Today the T-SQL to SQLite translator only turns away a small set of statements by keyword. Any other construct runs with whatever meaning the embedded engine gives it, even when that differs from the server's: substr, ifnull, LIMIT, ||, GLOB. Constructs without the server's meaning should be refused by name.

A computed result column without an alias also comes back headed with the translated expression text. On the server it has no name, so it should come back unnamed here too.

Today Traducir classifies each statement and then goes straight into the rewriting passes, starting with QuitarParentesisExteriores and QuitarPistasYDbo. Classification refuses a fixed list of first words (DECLARE, EXEC, IF and the like) and any variable token. Everything else falls through to the engine, so an engine-only function or operator silently runs with the engine's own semantics. I want the check to be an allow-list applied to the statement as the user wrote it, before any pass changes tokens. So I call RevisarAdmitidos first in the Sql branch. Anything not on its lists is refused through NoAdmitido by its own name.

Calling it after the rewrites would be wrong. It would see our own output, such as LIMIT, and reject it, or pass user text that a rewrite has disguised.

For unnamed columns, the check records their positions in st.sinNombre. Traducir copies them into out.sinNombre just before writing the text, and the executor then clears those column names. Tests should pin down that an unknown or engine-only name is refused with its name in the message. They should also cover that computed columns without an alias come back unnamed, while aliased ones keep their names.